Batch creation of previews is slow on a large folder because every picture is decoded in turn while the previewer waits. Batch create should go faster while still producing the same previews, with the same confirmation and the same starting choices in the previewer.

Today the store decodes each file only when the batch loop asks for its preview. Since the loop already knows which files will get a free slot, those pictures can be decoded ahead. The previewer will announce that ordered list to the store and cancel it if the user stops. Work decoded ahead has to match what the working box would show. It depends on the read settings, such as the depth from the resolution choice, dither, background and shared palette, so the form's starting state now matters more than before.

In the form test that fills 26 free slots with CreateNewKeep, I will pin down that state next to the existing GPall check. The test display has more than 16 bits a pixel, and the Resolution group should start on Automatic, so I assert SaveResAuto->isChecked(). Calling isChecked needs the full QRadioButton type, so the test includes that header. The confirmation text check stays as it is.